The only way to move the world forward today is to run it generation by generation at the display's pace, or one step at a time. That is far too slow when a pattern needs thousands of generations to develop. I want a way to run ahead as fast as the engine allows and stop it whenever I like, and a way to jump straight to a chosen generation. I also want a window with a graph of the live-cell count for each generation since my last hand edit, so I can see how a pattern grows or settles.

Right now the form creates one driver for the world: WorldTimer, a precise timer with a 100 ms interval, connected to WorldTimerTimer. While the world runs, picture and panels wait on GenerationFrames. Every generation therefore pays for display work and waits for the timer. The Spel menu offers start/stop on F3 and a single step on F8, followed by the move commands. The Beeld menu ends with the zoom actions. Nothing keeps a record of population over time.

For running ahead I am adding a second timer, RunAheadTimer, with interval 0, connected to RunAheadSlice. I could just lower WorldTimer's interval, but that still drives painting for every generation. A tight blocking loop would be faster, but it would freeze the window and leave nothing able to stop it. A zero-interval timer returns to the event loop after each slice, and RunAheadSliceNs probably bounds how long each slice may run. Input, repaints and a stop request all still get through, and the timer's isActive tells whether a fast forward is running. The logic lives in engine/fastforward.cpp. Two Spel menu entries sit after "Een stap vooruit": "Snel vooruit" on F4 and "Ga naar generatie..." on Ctrl+G. UpdateMenu and the other commands probably need a look, so that starting the ordinary run or editing first calls StopFastForward.

The population graph gets its own top-level window, held in a unique_ptr like HelpForm. It opens from a new "Populatie" entry in Beeld, placed after a separator and given no shortcut. The counts live in a TPopulationSeries member. The series should restart whenever the world changes by hand. A history step that no generation came before counts as such a change, and SteppedSinceRecord tracks this. CreatePopulation therefore runs after CreateHistory, since it probably connects the history stack's signals to HistoryMoved.

That connection has a catch on shutdown: the history stack clears itself as it goes. If it emits while the form is being torn down, HistoryMoved would run on a half-destroyed form. So FormDestroy disconnects History->Stack() from this before deleting WorldImage. A settled world opening the "Stabiel systeem!" box during a fast forward is another edge case I need to handle.

Tests should pin down several things through the probe's FastForwarding, Population and PopulationWindow accessors. F4 starts the run-ahead timer and a second press or another command stops it. Going to a generation reaches exactly that generation. The series gains one entry per generation and resets after a hand edit, but not after undoing steps that generations produced. Destroying a form with history present is quiet. The benchmark should gain a setup that keeps the population window open, and it should measure whether posted input still arrives promptly while the world runs.